The structure codec misreads texts in old-format files. In the strings2_v6 sample it reports 12 texts, 8 certain and 4 guessed. Some of those guessed texts are really bytes of the numbers around a string. One string that should be certain is only guessed, so `list` leaves it out unless `--include-guessed` is given. Because spurious texts come first in a resource, the real texts after them get the wrong IDs: the "Zz" text in resource 6 comes out as 6.3 when it should be 6.2.

Texts should be told from numbers the way the compiler actually lays them out. Real strings should be found once, with the right kind and certainty, and IDs should stay stable for translators. This matters because translations are imported and exported by those IDs.

Right now the reader guesses a text wherever a run of bytes can be taken as a length byte followed by UTF-16 letters. A byte before such a run is taken as a BYTE field, and the run as an unpadded LTEXT. The same trick turns the tail of a number, such as the high byte of a LONG, into a short text. On strings2_v6 this gives 12 texts, with 4 of them guessed. In resource 6, the "Zz" string sits behind a phantom text and gets index 3.

The fix belongs in the codec's rules, not in this test. A run of letters with numbers on both sides, and no length prefix that fits, should be read as a BUF. It should not be forced into a BYTE plus LTEXT split. Bytes that only make sense as part of a number should stay a number. With the rules tightened, I expect strings2_v6 to come out as 11 texts, 9 certain and 2 guessed. One string that was guessed becomes certain, and the phantom before "Zz" goes away, so "Zz" becomes 6.2.

I could instead add a post-filter that drops short guessed texts. That would hide the symptom but still leave wrong kinds and wrong boundaries. It also wouldn't make the real string certain. The rules have to follow the byte patterns the compiler produces, case by case.

There are edge cases to watch:
- A length byte can also be the high byte of a Cyrillic letter.
- 8-bit ASCII can look like 16-bit ideographs.
- A BUF can sit right before a LONG 256 at the end of a resource.
- A BYTE of 2 followed by a padded BUF has the same bytes as a padded LTEXT "Sh". That case must not produce a certain text.
- Control characters and private-use letters must still count inside a padded LTEXT.

Each of these deserves its own small hand-made file in a dedicated rules test. To build those files, the helpers that assemble old and compressed files (`Utf16`, `Cat`, `OldFile`, `CompressedFile`) should move out of the rebuild test and into a shared test header. The rebuild test's guessed fixture should become a BUF between two 0xFFFF words. The CLI's small sample should change the same way, and its expected `texts` output becomes kind BUF.

In this file, the comment on `TwoFiles` and every count have to follow the new reading. That covers the `list` header and the `check` line, both of which now say old, 11 texts (9 certain, 2 guessed). The plain `list` output becomes a header plus 9 certain lines, so 10 newlines. The XLIFF test has to target 6.2, both in the unit and when reading the result. Its tallies should stay as they are: applied 3, 2 skipped for state, 1 unknown ID. That pins down that "Zz" still fails for its needs-review state rather than because of a missing ID. The lines that should keep holding are 7.1 certain with capacity 255, and 8.1 still guessed, appearing only with `--include-guessed`.